Several window and dialog procedures each answer the same set of WM_CTLCOLOR* messages with their own copy of the same switch cases. We want a single shared definition of which messages are handled and how they are answered. That way the set of messages cannot drift between windows and dialogs.

CWnd::OnMessage currently lists WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC as switch cases. It answers each by casting wParam to the control's HDC and lParam to the control's HWND, then returning PrepareControlColor with GetBkBrush(). The modeless dialog, modal dialog and tab panel procedures repeat the same five cases, so adding or dropping a message means editing four places. I'm putting two inline helpers next to PrepareControlColor: IsControlColorMessage for the set and AnswerControlColor for the cast and call. Each procedure then checks the message before its switch and returns early.

This needs care in a few places. The cases come out of the switch, so nothing else should still match these messages. DefWindowProcW is still not reached for them, just as before. The LRESULT returned for dialogs converts to INT_PTR, which should be fine because the two types are probably the same width. The tab panel keeps passing DialogSkin().GetBackgroundBrush() instead of GetBkBrush(). A test should check that all five messages still return the brush with a transparent background, and that other messages still reach their handlers.